Two answer-recording tests, the one where the backup file fails but the database survives and the one where a full disk should report only what was kept, each repeat the same few lines. Those lines make the answers backup impossible to write by putting a plain file where its folder should be. The setup should live in one place and carry a name that says what it does, so the two tests cannot drift apart and new tests can reuse it.

Right now backupFileFailureKeepsTheDatabase and fullDiskSaysOnlyWhatHolds each build a path called "plain" under env.platform.root, open a QFile on it for writing, check that the open worked with QVERIFY, close it and point App.ktDirectory at it. A trailing comment is the only thing that says why. This is the same setup copied twice. It is also the kind of thing a third test about the backup would copy again, and a fix to one copy could easily miss the other.

I'll make it a member of Fixture, because it needs env.platform.root, and call it something that reads as the condition it sets up. QVERIFY can't go inside it, because QVERIFY has to return from a void test function. So the helper returns false when the file can't be opened, and each test wraps the call in QVERIFY. That keeps the failure reported inside the test that hit it. App.ktDirectory must only change after the file exists. If the open fails, the helper returns before touching it. The QFile is local, so it closes when the helper returns, before any recording happens, and I don't need an explicit close. The helper can be const, since all it changes is the global App state and a file on disk, not any member of Fixture.

The other test file is getting the same kind of cleanup, pulling its repeated restart steps into one helper, so the two files will read alike. Nothing in either test's assertions changes. Both tests should pass exactly as before. They already pin down the behaviour: the first recording still succeeds and the database keeps the answer even though the backup can't be written.